When a damaged JPEG fails to decode, the next good JPEG decoded on the same thread can fail too. This happens when the file is cut off inside its header, for example in the middle of the Huffman tables. The per-thread libjpeg-turbo decoder appears to keep state from the failed header, so the next file's header is read as if it continued the old one. One bad file in a folder then spoils the files after it. Any failure should leave nothing behind, so the next file on that thread decodes normally. The encoder should recover from failures the same way.

Today decodeJpeg gets a thread_local tjhandle from decompressor(). The same handle is reused for every JPEG decoded on that thread. When tjDecompressHeader3 or tjDecompress2 fails, the code reads tjGetErrorStr2(handle) for the message and returns a Damaged failure. The handle is left exactly as the failure left it. The encoder works the same way: a thread_local Compressor hands out its handle, and on failure only the error string is read. With libjpeg-turbo 2.1, a handle whose header reading stopped half-way seems to stay in that half-read state. So the next tjDecompressHeader3 on that thread does not start fresh. It carries on parsing as if the new bytes were the rest of the old header, and a good file is reported as damaged.

There is no reset call on a tjhandle that I want to depend on. So the simplest reliable fix is to throw the handle away after any failure and make a new one. I give Decompressor a renew() that destroys the current handle and calls tjInitDecompress again. Its destroy() also nulls handle_, so the destructor and renew share one path and can't double-free. I could instead make a fresh handle for every decode. That would waste allocation on the common success path. The per-thread design exists so that handles are reused, so I renew only on failure.

The ordering matters. tjGetErrorStr2 reads its message from the handle, so I have to copy the text into a QString before renewing. A small helper, turboError, does that copy and then renews. Both decode failure paths call it. A failure like the pixel-limit rejection happens after a successful header read, and I don't think it corrupts the handle, so those paths keep the handle. If tjInitDecompress returned null, the "cannot start" path now also calls renew, so the next call on that thread tries again instead of staying broken for the thread's lifetime. decompressor() has to return the Decompressor itself, not the raw handle, so callers can renew it. The compressor gets the same treatment: a matching renew and destroy, compressor() returning the object, the error text copied before renewing, and a renew on the null-handle path. The comment on the decompressor explains why.

One edge case is that renew can itself produce a null handle. In that case the next call reports that the decoder cannot start, and that call's renew tries once more, so nothing dereferences a null handle. The local tjhandle in decodeJpeg becomes stale after renew, but every path that renews returns straight away, so it is never used afterwards.

For tests, the existing "header only" case cuts at a fixed 200 bytes. That does not reliably land inside the header tables. I replace it with a cut a little past the first DHT marker, so the break falls inside the Huffman tables, which is the state that stuck. After the loop over the bad files, the test should write a small valid photo and decode it on the same thread. It should check that the decode succeeds with the expected size. Without the renewal, that check is what would catch a good file failing after a bad one.